The wave and digital drawing exports reject a zero or negative width or height, but nothing else about the size. A size too large for the drawing coordinates, or for the work the trace needs, is not caught up front. Separately, W_DrawWaveForPrint draws its zero line first and only then computes the trace. If that computation fails, the call returns 0 but the zero line is already on the surface. The size check should be one rule shared by all these exports, and a failed print call should leave the surface untouched.

Today W_DrawWave2, W_DrawWave and W_DrawWaveForPrint each test `width <= 0 || height <= 0` inline, and W_DrawDigital and W_DrawDigitalPattern do the same. That only rules out non-positive sizes. Any upper limit that the drawing code assumes, such as points landing in surface coordinates or a trace buffer sized by width, is enforced later, if at all, and separately in each export. I want one predicate in sigcore, validSize(width, height), that every export calls in place of the two comparisons. Then the rule lives in one place, and tightening it later reaches all five callers. Exactly what bound it uses still needs settling against what coordinate() and decimate() can take.

W_DrawWaveForPrint has an ordering problem. It builds the Canvas, moves to the zero row, and draws the line across the width. Only after that does it call decimate and map each point through sigcore::coordinate. Both of those can probably fail by throwing. GuardedExport turns that into a 0 return, but the zero line stays on the surface, so the caller sees a failure with half a drawing behind it. The fix is to compute the decimated points and map them to absolute coordinates first. After that I create the Canvas, draw the zero line and the polyline. Every failure then happens before the first drawing call. The zero row still comes from the same FullScaleRows value, so the output on success does not change.

I could instead catch the failure and try to undo the line, but a surface has no undo. Checking every value before drawing would repeat what coordinate already does. Reordering is simpler and covers any failure in the trace computation, not just the ones I can predict.

Tests should cover three things. A size that validSize rejects should return 0 from every export with nothing drawn. A valid call to W_DrawWaveForPrint should still draw the zero line and then the polyline, in that order. And a print call whose trace fails should return 0 and leave the surface untouched, with no zero line either.